Gaze correction is the one per-frame canvas stage that still does all of its work on a single thread. The skin smoothing, relighting and grading stages already spread their rows across the pipeline's band workers. Both eye warps run as one serial pass over their rows, which costs frame time when gaze correction is on. The gaze step should accept the same row-splitting the other stages use. Its output must stay byte-for-byte identical to the single-pass result, and callers that don't ask for banding should behave as they do today.

Right now `GazeWarper::warp_eye` plans the warp, copies the eye patch into a scratch buffer and then makes one call that covers every row from `warp->y0` to `warp->y1 + 1u`. It takes the AVX2 row routine when `warp_avx2_supported()` says it can, and the fast scalar one otherwise. `correct` estimates the irises, updates the applied strength and calls `warp_eye` for each eye. None of this gives the pipeline's `row_runner()` a way in. `skin_smoother.smooth_skin` already accepts one, but `process_canvas` has no way to hand one to the gaze step.

The row routines already take a begin and end row. Each warped pixel reads only from the copied patch and writes only to itself, so splitting the row range into bands is sound, even when the bands run on two threads. My plan is to add overloads of `correct` and `warp_eye` that take a `const RowRunner&`. The existing signatures will forward `run_rows_here`, so existing callers keep running one pass. Inside, the AVX2/scalar choice moves into the job lambda, which gets a sub-range and the worker index and ignores the index. I will keep the patch copy and the trailing zero byte before dispatch, because every band reads that same patch. Strength smoothing stays in `correct` and runs once per frame, not once per band. The header needs `capture/row_bands.hpp`, and `process_canvas` should pass `row_runner()`.

For the test, I want a runner that splits the range into three uneven bands and runs them out of order: the lower band first, then the upper, then a single middle row. Using the same runner for both eyes over several frames, the banded output should match the one-pass output byte for byte. `applied_strength` should agree too, and the frame must actually change, so that a no-op cannot pass.